The command-line tool can list fields, dump a table, set a single field, make samples, report and export, but it cannot bring data in from a CSV file, rebuild a table's indexes, or check a table for problems. Users have to fall back on other tools for these jobs. Please add `import`, `rebuild-indexes` and `check` commands. Each should take the table file and accept `--password` like the other commands, and the usage text should list them.

Right now `main` matches the first argument against a fixed set of command names. Some of those commands are handled by functions in this file, such as `cmdFields`, `cmdDump`, `cmdSet` and `cmdMakeSamples`. Others are reached through the `cli` namespace, such as `cli::cmdReport` and `cli::cmdExport`, which are declared in the shared header under "The commands kept in files of their own." Import, index rebuilding and checking each carry real logic. I put them in that second group and declare `cmdCheck`, `cmdImport` and `cmdRebuildIndexes` in the header, so this file stays a thin dispatcher and does not grow further. Their definitions go in separate source files, and the build probably has to list those files. I still need to check that.

This file needs three dispatch lines and matching entries in both the header comment and `kUsage`, so the documented syntax agrees with what gets dispatched. The synopsis follows the `set` pattern: an optional `--password P`, then the table file, and for import a CSV file after it. Argument checking, such as a missing CSV path or a stray option, belongs inside each command. I assume it reports usage errors the way `cmdSet` does, but I have not confirmed that. Tests should check that each new command name reaches its handler and is not rejected as unknown. They should also check that `--password` is accepted, that missing positional arguments give a usage error, and that the usage text includes the three new lines.